CDs are getting a free-text note of their own, kept in a table beside the catalogue data. A backup has to carry that note along with everything else, so that restoring an older copy brings back the note a CD had then. Otherwise a restore silently loses or mixes up notes.

The backup test `backupBeforeTheFirstWriteAndRestore` writes a collection with one CD, takes copies, then resets the window and restores the offered copy. It checks the CD count and the shown counter. It never touches the new cdnote table. Since notes live in their own table, I want the test to prove that the copy is a copy of the whole database and not of a fixed list of catalogue tables.

Before any copy exists, I insert a note for CD 1 straight into cdnote with sqlRows and expect no rows back. After the copy is made, I clear the note through `m_w->db.SetNote(1, QString())`, so the live database no longer holds it. Once the restore has gone through and the existing checks pass, `db().Note(1)` must read 帯付き again. That shows the note came from the backup and not from what was left in place. Writing the note with raw SQL before the first write keeps the test independent of the note-editing UI. Whether the backup code itself needs any change still needs a look.